The tray menu can only stop watching, open the window, or quit. Users want to start watching, or pause it for an hour or until tomorrow, straight from the tray without opening the window. Test builds also need the pauses shortened so they can be exercised.

Today handle_tray_menu handles "show" by showing and focusing the main window. It handles "stop" by emitting a request event to the page, and the page stops watching and sends back its status. The core changes nothing itself. The menu builder is apparently being taught to offer "start", "pause_hour" and "pause_tomorrow", so the handler has to answer those ids too. I keep the same pattern as for stop: the core only asks the page, and the page owns the watching state. "start" emits kTrayStartRequestEvent with no payload. The page either starts with its saved settings or ends the pause.

The pauses need an end time. I compute it in the core with pause_end, using the PauseKind, wiring.now_ms() and wiring.pause_length, and send it as "until" in kTrayPauseRequestEvent. The clock and the optional length live in TrayWiring, so tests can inject both. Application passes its pause_length option through, and main fills that option from a test flag. If the event bus is gone, nothing is sent. Tests should pin down the "until" value for both kinds with a fixed now_ms, and check that a test length overrides both kinds.